Several sources, including the main form's `ScaleControls`, are wrapped in ways the project's formatter would not produce. Some short statements are split, and some long ones run past the column limit. Bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In `ScaleControls` the `buttonFont` declaration is broken after the `=` although it fits on one line. The range-for over the four advanced tool buttons breaks inside the braced list rather than after the colon. The same kind of drift appears elsewhere. The `FrameForDpi` calls in `ExclusionsDialog::SizeToDesign` and `T_mainForm::Handle` are wrapped differently from each other. The `User32` helper, `SetColumnWidth` in `PlaceProblemColumn` and the `FitButtons` lambda all carry hand-wrapped breaks. Meanwhile, the `treeWidth` line in `FitTreePane` and the button-width return in `RestoreDialog::LayOut` probably run past the limit. Fixing single spots by eye would just add another style, so I want the formatter's own layout everywhere it applies.

This is whitespace and line breaks only. Every token, cast and argument order stays exactly as it is, and so do the comments. In `ScaleControls`, the font-before-delete ordering and the `WM_SETFONT` sends keep their place. Other files likely have the same drift, so I should run the formatter over the whole tree rather than only the files I noticed. The check that matters is that rerunning the formatter afterwards leaves nothing to change. The build should also behave identically, with no new warnings and no runtime difference.